The settings UI test for the disclaimer page reaches "免责声明与隐私" from the Mine page by an internal object name. That does not show that a screen-reader user can find and activate the entry by its visible label and role. The test should navigate the way assistive technology does, so accessibility regressions are caught.

Today the test calls pressAccessibly with the object name "mineDisclaimerLink". That ties it to an implementation detail. It never checks that the entry is exposed to accessibility clients under the label a user sees, or with a sensible role. If someone renamed the object or dropped its accessible name, a real screen-reader user would be stuck, yet the test could still pass, or fail for the wrong reason.

I'll drive the window through an AccessibleDriver built from app.window(). It looks the element up by its visible text "免责声明与隐私" and the QAccessible::ListItem role, then presses it. I'll wrap the press in ASSERT_TRUE, so a missing or mismatched element fails right away and the route check never runs against a stale path. The press probably queues navigation rather than running it inline, so I'll call app.advance with zero milliseconds before asserting that the router reaches "/mine/disclaimer". The existing checks on pageEyebrow and pageTitle still run after that. The file needs to include AccessibleDriver.h. Whether other tests can drop pressAccessibly still needs a look.